Every page fetch makes a new libcurl easy handle and tears it down afterwards. Packing thousands of chapters therefore pays that setup and teardown cost, buffers included, once per page. Each thread should reuse its handle across fetches. No cookie, option or cached page may carry over from one request to the next.

Today WebFetch wraps a fresh curl_easy_init() in a CurlEasy for each call and checks it before SetSessionOptions. Only the connection, name lookup and TLS session persist, and they persist through the shared CURLSH from SharedConnections. I want one easy handle per thread, kept in a thread_local holder whose destructor calls curl_easy_cleanup when the thread ends. An RAII lease hands out that handle after curl_easy_reset, so every option goes back to libcurl's defaults. The cookie engine is never turned on, so the reset leaves nothing from the previous request. I prefer this to a global pool because a pool would need locking, and workers already run one fetch at a time per thread.

There is one edge case. If a fetch starts while the thread's handle is already leased out, which nothing does today, an "out" flag makes the lease fall back to a fresh handle, and the lease cleans that handle up itself. If init fails, get() returns nullptr, the flag stays clear, and WebFetch reports kSession as before. Tests should pin down three things: back-to-back fetches on one thread don't leak cookies or options, a nested lease gets a separate handle, and the benchmark's CPU per page drops. The benchmark's per-thread user-time split probably helps show that last one.